The GUI test files each keep their own private copies of small helpers: path builders for the cod, res and mco folders, button and list clicking, grid cell and row readers, and message text collectors. Several fixtures also set ProjectName, ProjectLabel and NamFileName on the project state by hand, or write the configuration file line by line. These copies drift apart, and any change to the test tree layout has to be repeated in every file. The tests should share one set of these helpers through the common GUI fixture, with no change in what each test checks.

In the project dialogs test, an anonymous-namespace helper `cod(f, name)` returns `f.tree.path() / "cod" / name`. Other GUI test files carry the same function, and some also define `res`, `click`, `cell`, `gridRows`, `itemsOf`, `clickItem` and `texts`. The maintenance fixture has its own `cod` and `mco` members and writes torva8.ini by listing every line itself. None of this is tied to the file that holds it. It is a copy of one idea, and the copies already differ. One `click` looks the button up as a `QAbstractButton`, another as a `QPushButton`, and only some of them check that the button is visible.

I want the path builders on `GuiFixture` itself, so a test writes `f.cod("Studie.nam")` and inside a derived fixture simply `cod(...)`. I prefer a member over a free function in a shared header because the path depends only on the fixture's tree, and the maintenance fixture already calls `cod(n)` as a member. Once the base class provides `cod`, that subclass can drop its own `cod` and `mco`. Project selection works the same way: the three assignments on `ctx.project()` become one `useProject(name, nam, label)` call, and the hand-built ini becomes `tree.writeConfig("P", "P.nam")`. Before I rely on that, I need to confirm that writeConfig produces the same lines the fixture writes today, including mode "1", "Text", the base folders and the Notepad++ path.

For the clicking helpers I keep two variants apart on purpose. A click that asserts the button is visible becomes a shared `clickShown`, because tests use it to claim the button can be reached. The maintenance file's click never checked visibility, so I must not quietly tighten it. I also leave file-specific helpers where they are, such as `clickCell`, `pressCell`, `typeCells` and `listGrid`, since nothing else uses them.

In this file the work is mechanical. I remove `cod` and turn each `cod(f, x)` into `f.cod(x)`: the setup writes of a.aco, notes.PRJ, Studie.prj and Alpha.prj, the existence checks for `***.nam`, P.nam and P.prj, and the reads of Studie.nam, Studie.amc and Studie.prj. The `ini(f)` and `configLines` helpers stay, because they wrap `tree.config()` and `configText` and nothing else needs them yet. The a.aco line is re-wrapped by the formatter, but its four entries stay the same.

The risk is a path mismatch. If `GuiFixture::cod` built its path from a different root than `tree.path() / "cod"`, the existence checks would pass whether or not anything was written, and the read comparisons would fail or, worse, read stale files. I will check that the shared `cod`, `res` and `mco` use exactly the old expression. I will also check that `useProject` sets the same three fields in the same way, and that a shared `cell` or `gridRows` does not clash with a name left behind in some file's anonymous namespace.

The existing tests are the real check here: new-project creation, the double file choice, and the open-project paths must all pass unchanged. The `!exists` assertions matter most, since they are the ones a wrong path would silently satisfy. A quick sanity test that `f.cod("x")` equals `f.tree.path() / "cod" / "x"`, and likewise for `res` and `mco`, would pin down that the shared helpers keep the old layout.